Loading a CIF file that fails to parse wipes out the layout already loaded. In loadCif this includes its planes, its circuit and its file name. A refused technology file does the same to the layer and device tables. A failed read should leave the previous state intact, so the user does not lose work.

Today the reader builds straight into Glayout, Gsymbols, Gflatten, Gactive, Gpin and AC_initial_halfscale_error. Whatever sat there is gone by the time parseCif reports an error, and loadCif calls GCfreeCS before parsing, so the circuit is lost too. I want a scoped object in the cif header that swaps those globals out to start empty. On destruction, which also runs while an abandoned action unwinds, it calls ACinit to drop the partial read and swaps the old layout back. commit() instead releases the set-aside layout the way ACinit would.

Pins need care because nets may still point at them. I'll factor the pin retirement out of ACinit into retirePins, and commit will use it rather than freeing the pins. Commit also has to restore the new read's halfscale count after its swaps. In loadCif, GCfreeCS moves to after GCflatten, and a guard restores OriginalCiffile on failure. Technology reads get a matching tables guard, and it has to remake the layer drawing contexts it released.

Tests should check that a malformed file leaves the previous layout, pins, error count and file name unchanged, and that a good file replaces them.